The Russian voice cannot be told which stress a caller means. A word marked with a stress accent either slips past its correction or has the mark read aloud. Stress-marked forms should match only words marked the same way, and the marks should never reach the voice.

Today PronunciationLexicon::apply builds a whole-word regex for every entry on every call. The regex rejects only a word character or a phoneme bracket next to the match. U+0301 is a combining mark, not a word character, so it does not stop a match. An unmarked entry like "пока" therefore matches right before the accent in "пока́" and leaves the mark stranded. The speech engine also passes text straight to espeak, marks and all. I will add U+0301 to both the lookbehind and the lookahead. A lexicon form carrying marks then matches only that marked spelling, and a marked word in the text never matches an unmarked form.

Since the patterns are now fixed per entry, I will compile each one once in parse and store it in Entry rather than rebuilding it every time apply runs. Then I add voiceInput, which runs apply and strips any leftover U+0301. The espeak engine should use voiceInput for every Russian voice, even with an empty lexicon, and set espeakPHONEMES only when the lexicon has entries. Tests should cover these cases:
- a marked entry matching its marked word but not the bare word;
- an unmarked entry skipping a marked word;
- marks removed from the output;
- lessons and dictionary rows still spoken with the stress the compiled stress table marks on their words.